The sound clock places each block the moment it is read. When a run of blocks arrives late after a loss, the blocks read before the loss is confirmed are stamped on the old timeline and end up in the wrong place. Blocks that might lie after a loss should be placed only once the clock knows where they belong. The sound-and-picture test should feed audio the same way.

Today SoundClock::stamp returns one time per block read, taken at once from origin_ plus the block's first sample over the rate. The loss check, where lead is at or above interruption and the run behind has lasted at least confirmation, only shifts origin_ after some blocks of that run have already been stamped. So the early blocks of a lost stretch keep pre-shift times. My fix is to hold each block's first-sample count while its lead is at or above interruption and unconfirmed. Once the loss is confirmed, or the lead drops back under interruption, I lay every held block against the current origin_. So stamp returns a vector that may be empty or may hold several times. On a rate change or bad input, the held blocks are laid first, so nothing is dropped or placed against the wrong rate.

The test has to follow the new shape. It queues each read block's sample index in a deque. For every stamp that comes back, it appends the oldest held block with that stamp, still expecting acceptance only once a picture has gone in. In the captured mode there is exactly one stamp per read. The test should show that held blocks come out in order with their post-shift times, and that sound still ends with the picture. Other callers of stamp probably also need to handle the vector.